Test code presets application settings by calling the program's own unqualified settings-save function directly. That ties every test fixture and the benchmark to the production save path. Tests should preset settings through one shared test-side helper, with the stored values and the success result unchanged.

Today `CalvoraTest::startCore`, for edition "9", stores "0" under networksetup/listensock so the network fax server's workstation server takes any free port. It does this by calling `SaveAppSetting` unqualified, probably the one reached through the settings header. The same pattern runs through the mail, voicemail, phonebook, fax log, ring-and-answer, schema and benchmark tests. I want all of them to go through a single helper in the test support code, qualified as `test::SaveAppSetting`. That way the tests no longer depend on how the program itself saves settings, and that save path can likely change without touching every fixture.

I qualify the call even inside `calvora::test`. The explicit name states the intent and keeps the call from resolving to the production function. The helper must take the same section, key and value arguments. It must also return success as a bool, because the benchmark checks that return to report that the tip of the day cannot be switched off. Each file that uses the helper needs its header included. A test should show that a value saved this way reads back through the program's normal settings reads, as the phonebook and fax-log tests already check.